Setting a great many cells at once, such as a replace over a whole file, costs too much memory and time. Before the document is touched, the edit builds its own list of every cell that changes: a column, a text reference and a per-row record for each. Each cell's current text is also looked up and compared twice, once by the edit and once by the document. On files with millions of cells this doubles the work and adds large temporary buffers. Such bulk edits should use less memory and time. Undo, redo and change notifications must behave as before.

Today the apply step for a cell-setting edit does most of the work outside the document. If the cells are not in row order, it first makes an index order with iota and stable_sort. It then walks the cells a row at a time, reads each current text through DataCell and skips cells whose text is unchanged. It records the old text in the inverse unless the cell lies in the growth, meaning at or past the old column or row count. It collects the changed cells into three huge vectors: a RowCells entry per row, an int column and a string_view text per cell. It then passes these to SetRowsCells. Inside, widthOnceSet looks up and compares every field again to find the row's width. For millions of cells that means per-cell side buffers of column plus view, plus a second field lookup and comparison for each one.

The SetCells record already holds everything the document needs: the positions, the texts back to back, and the ends. So the document should take it directly. A Document::SetManyCells(change, before, keepCols, keepRows) reads cells and texts straight from the record. It compares each cell once and records the old text into `before` while laying out the row. keepCols and keepRows carry the old counts, so cells the growth creates stay out of the inverse, as before. For this the SetCells struct has to live beside Document, so it moves into this header, and add and textAt move with it. The edits side then loses its own definition and its numeric include.

The per-row work becomes a private layoutRow(row, change, order, i, j, before, keepCols, keepRows). It fills scratchFields_ and reports whether anything changed, replacing widthOnceSet. An empty order means the cells are already row-sorted and are taken in place, so the common case builds no index at all. SetRowCells keeps its own inline width check for single-row callers. I prefer this to keeping SetRowsCells and merely shrinking its inputs: any list of changed cells built outside still costs per-cell memory and a second compare.

Edge cases I have to keep. A failure in the one-pass rewrite used when many rows change must leave the document untouched. In the row-at-a-time path it stops between rows, and `before` should then hold only the rows actually set. Cells whose text is unchanged must not reach the inverse. The listener in apply now computes its bounds over all of e.cells and fires when the inverse is non-empty or the grid grew. I need to check that this is acceptable for callers that repaint from those bounds.

Tests should cover row-sorted and unsorted input giving the same result and the same inverse. They should check that unchanged cells are left out of the inverse, and that cells in a growth are skipped and then removed when the growth is taken back. Undo and redo must restore the exact texts. Both the few-rows path and the many-rows path need to be exercised.